The pipeline code keeps its own list of MySQL client error codes to decide when an error has ended the connection. It also declares the backend's error helper locally. That logic should live in one shared place, so the pipeline and the rest of the backend agree on what counts as a lost connection.

Right now ReadOne has a local lambda `lost` that reads mysql_errno(m_) and compares it against CR_SERVER_LOST, CR_SERVER_GONE_ERROR, CR_SERVER_LOST_EXTENDED, CR_CONNECTION_ERROR, CR_COMMANDS_OUT_OF_SYNC and CR_UNKNOWN_ERROR. That is the only reason this file includes errmsg.h. The pipeline header also forward-declares MysqlConnError with a comment pointing at mysql.cpp. Both are copies of knowledge the connection code should own. If another caller classifies errors differently, the pipeline and the backend could disagree about whether a connection is dead.

I'll have connection_error call a shared MysqlConnectionLoss on the errno. The header will include mysql_connect.h instead of declaring MysqlConnError itself, and errmsg.h goes away here. I still need to check that MysqlConnectionLoss covers exactly the same six codes, especially COMMANDS_OUT_OF_SYNC and UNKNOWN_ERROR, so the pipeline's behaviour stays the same. A test should pin down that each of those codes is treated as a lost connection, and that an ordinary server error such as a duplicate key is not.